Four project-mirror commands are still placeholder rows in the command table: the two debug commands, project_mirror_debug_checksum and project_mirror_debug_compare, and the two mirror commands, project_mirror_install_snapshot and project_mirror_apply_delta. Clients that call them by these names can reach no real handler. I want all four dispatched like every other declared command, with the same names and the same "project" and "mirror" groups. Until then nothing can install a snapshot into a mirror, apply edit deltas to it, or check a mirror against the project.

The table kRows holds 163 entries. Nearly all of them are dispatch::declared<...> rows that point at a command definition. Four rows are still placeholder(...) calls that only give a name, a sync or async_ mode, and a group. The debug checksum and compare rows sit in the "project" group, and install snapshot and apply delta sit under the "// mirror" comment in the "mirror" group. The mirror command definitions now exist in mirror_commands.h and mirror_debug_commands.h, so these rows can point at them.

I will include both headers and replace each placeholder with a dispatch::declared row for kProjectMirrorDebugChecksum, kProjectMirrorDebugCompare, kProjectMirrorInstallSnapshot and kProjectMirrorApplyDelta, keeping the group strings. A declared row probably takes its name and its sync or async mode from the definition, not from the table. So I must check that each definition keeps the old name and mode: sync for the two debug commands and async for install and apply. If either differs, clients would see a changed name or a changed calling convention. Each row is still one entry in place of one entry, so the size of 163 stays the same. The order stays the same too, in case anything depends on it.

The benchmark that drives the batch command against a running engine uses the definitions in mirror_commands.h directly, not these entries, and it changes as well. A test should look up each of the four names in the table and check that the group, the mode and the handler are all non-placeholder. It should also check that no other placeholder remains for these four names.